Every confirmation box treats Enter as Yes. For a question whose Yes destroys data, such as deleting the current field record or leaving a record that fails its check and abandoning the edits, one stray Enter loses work. Such questions should let Enter give the safe answer. Separately, the "first few of many" list of lines is needed elsewhere and should be shared rather than private to the soils update.

Right now TQtMessageService::Confirm always passes QMessageBox::Yes as the default button to Show, so Enter answers Yes no matter what is asked. I'll give Confirm a third parameter, the answer Enter produces. It defaults to TAnswer::Yes, so existing callers behave as before, and callers whose Yes is destructive pass No. I'll map that answer to a standard button. If a caller asks for Cancel but the box has no Cancel button, I'll fall back to No, because a default that isn't on the box would do nothing. The interface declaration, its comment, the Qt override and the test service all need the new parameter. The test service should record each question's default so tests can check it, and the delete and abandon-changes callers need to pass No. That part is outside this file.

The soils code has a helper that lists the refused soils. It puts a blank line first, shows up to five lines converted with QStr, and, when there are more than five, ends with "(and N more)". I'll move it into the message code as FirstLinesText, with the count as a parameter that defaults to 5, and the soils code will then call the shared version. Tests should pin two things: pressing Enter on the real delete box keeps both records, and the abandon-changes question records No as its default.